The duplex traits table does not capture everything the IO thread needs to know about a job's sides. Whether the sides take turns at end of file, whether they take turns every block, and whether a job reads only the rear side are all still worked out elsewhere from scan methods and loose flags. Rear-only scan methods have no kind of their own and look like plain simplex jobs. Each of these facts should come from the job's duplex kind, one kind per fact, so the reading code can follow the table.

Today kTraits has one row per DuplexKind from Simplex to Packed. The columns are duplex, demultiplexed, bothInOneRead, halves, wholeReadAsSize, alternating, rearCarriesPackets, rearDumpFile, keepUnitAfterFront and eopMark. Eof and Packed share rearCarriesPackets, and only rearDumpFile tells their rows apart; no column says how their sides turn. That is why the IO thread keeps eofDuplex_ and pe270_ and builds RearPackets() from them. The rear-only read is the same kind of thing: a rearOnlyRead_ flag set up beside the kind. I want those facts in the table so the IO thread can drop its copies and read duplex_ through JobDuplex for every scan method, not only method 4.

I plan to add three boolean columns before eopMark: sidesTurnAtEof, true only for Eof; sidesTurnEachBlock, true only for Packed; and rearSideOnly, true only for a new RearOnly kind. RearOnly goes at the end of the enum, so the static_assert must count up to RearOnly instead of Packed. The existing indices stay as they are. The RearOnly row copies Simplex in every other column, with eopMark -1, because apart from which side it reads it is a one-sided job. ReadDuplexKind then has to set RearOnly for scan methods 5 and 12 in place of Simplex. One edge case needs care: rearCarriesPackets must still be exactly "turns at EOF or turns each block", or code that checks it would stop matching the new columns.

The tests should check each kind in turn. The two turn traits and rearSideOnly must each belong to one kind only, and rearCarriesPackets must equal the OR of the two turn traits. RearOnly must have every duplex-related trait false and the same eopMark as Simplex. A job test should run a two-sheet rear-only job and confirm that the kind is RearOnly, that duplex is off, and that each sheet's image arrives whole in the front pipe.